When a report runs for a person in a browser session, the "Generating Report" progress window can still appear behind the print preview. A live person sees whatever windows the session showed last, and the previewer does not wait in a window's loop, so a progress window that was closed just before the preview may not yet be gone when the preview comes up. The preview should appear on its own, with no leftover progress window behind it. The progress window should still be seen while the pass runs. This should be pinned down by a test.

The existing tail tests for report output drive the session through the scripted user, which probably does not model what a real browser user would see at a given moment. In a live session the screen shows the windows the session last sent. The previewer shows its pages without entering a window's event loop. So nothing probably flushes the close of the progress window before the preview arrives. The fix in the frame or the session still needs a look. What I can do here is capture the failure precisely.

I plan to subclass ScriptedPreviewer so that, inside show, it records the caption of every view the LiveUser currently has, and then defers to the base. That records exactly what the person sees at the instant the preview opens. For the run I point ui::Desktop at the LiveUser instead of the fixture's user. I also call setClock(nullptr) so the person's waits use the system clock. Afterwards I restore both the fixture clock and the fixture user, so later tests are unaffected. I use addItems(6) so the pass has rows to work through, and I install the previewer with ScopedPreviewer.

The test has to pin three things. First, the previewer is called exactly once. Second, the captured captions are empty. If they are not, the failure message names the first leftover caption, which will most likely be the progress window. Third, the progress window did appear: the person's notices are non-empty and the first reads "Generating Report". Without that check, a test could pass simply by never showing progress at all. The new includes are clock.h, desktop.h and live_user.h, for setClock, the desktop and the LiveUser.